When AppendDataBlock gets options that contain a wildcard, it still opens or fetches the write session before it rejects the call. A request that is going to fail anyway should fail first, before it touches or sets up any write session state.

Right now AppendDataBlock calls GetWriteSession(0) before CDirectory::CheckNoWildcard(arrOptions). If the options carry a wildcard, the check probably throws or fails, but by then the session for tag 0 has already been looked up. Depending on what GetWriteSession does, it may also have been created. So an invalid call can leave a session behind, or trigger work that isn't needed, even though nothing gets appended. The fix is simply to validate the arguments before acquiring any resources. I swap the order so the wildcard check runs first and the session is fetched only when the input is valid. The unique ID is still taken after the session, so that sequencing doesn't change.

I should still check whether GetWriteSession has side effects, such as creating sessions or opening files. If it does, the reorder actually changes behaviour. A test should pass wildcard options and confirm two things: that the error is reported, and that no write session exists for tag 0 afterwards. It should also confirm that no unique ID was used up. Other append paths may have the same ordering and are worth checking too.